ParseDecimal accepts some text that is not a number. "+-30" parses as -30, and "inf", "-INF" and "nan" come through as infinity or NaN. Such values end up in records, break every display format and make a module look changed on every read. All of these should read as 0.0, like other junk.

ParseDecimal consumes an optional leading sign itself, remembers whether it was a minus, and passes the rest to std::from_chars in general format. An out-of-range result is already turned into 0.0. The trouble is that from_chars does more than I want. It takes a minus sign of its own, so after "+" is consumed, "-30" still parses. It also reads the words inf, infinity and nan in any case. "-INF" therefore becomes negative infinity, and a NaN never compares equal to itself, so a record holding one differs from the last read every time.

I reject a second sign before calling from_chars. For the words, I check the result with std::isfinite rather than scanning for letters. That covers every spelling and case from_chars accepts. I need to check that <cmath> is included. The test should pin "+-30", " inf", "-INF", "nan" and "1E999" to exactly 0.0. The existing cases, such as "1500ms" and "junk", must keep passing.